The end-to-end provider tests run the real core headless, and they are supposed to do so in a program folder that holds only our provider, dispatcher and storage plug-ins. Today the test binary runs from wherever the build put it. Whatever the core picks up from that location, other plug-ins or leftovers included, can affect the outcome, so the tests do not prove that the core finds and uses exactly our plug-ins. Each end-to-end test should run in a clean, isolated program folder containing only this program and the listed plug-ins. A failure there should fail the test in the normal run.

Right now the two end-to-end tests, the parameterised UDP one in ProviderEndToEnd and the log-file import one in ProviderEndToEndDump, start the core straight from the build's output location. The header comment says the core runs in a program folder holding our plug-ins, but nothing builds such a folder. The core probably looks for plug-ins next to the executable, so what it loads depends on the build tree and not on the test. I want every test to run in a folder I control, with the executable in a bin directory and our plug-ins in a Plugins subdirectory beneath it.

The core locates plug-ins relative to the running executable, so I can't simply point it at a folder from inside the same process. The test program itself has to live in the prepared folder. Re-executing it is the simplest way to get that. I copy /proc/self/exe into a temporary bin folder, copy each plug-in named in the colon-separated PROVIDER_PLUGINS list into bin/Plugins, and fork and exec the copy with a --gtest_filter naming only the current test. For the parameterised suite, test_suite_name and name already carry the instance prefix and the parameter suffix, so the filter selects exactly one instance.

To tell the parent from the child I use an environment variable, ZELMAR_PROGRAM_COPY. The child sets it before execl. A small helper, In_Program_Folder, returns true when the variable is present, and the test then carries on as it does today. Otherwise the helper does the copying and running, checks the child's exit status with EXPECT_TRUE, and returns false so the outer test returns early. I chose this over a separate launcher binary because it needs no build changes beyond the plug-in list, and every test body stays the same apart from a guard at the top.

Edge cases need care. The plugin list may contain empty entries, from a trailing colon or a doubled one, so I skip segments where end equals begin. If exec fails, the child must not fall back into gtest's cleanup, so it calls _exit(127), and the parent reports that as a failure. waitpid can be interrupted, so I loop on EINTR. The CTempFolder lives for the whole helper call, so the folder stays in place while the child runs and is cleaned up afterwards. copy_file throws if the target exists, but the folder is fresh each time, so that should not happen. The failure message says the test failed in its program folder, because the child's own output goes to the inherited stdout, and that output carries the details.

The file also needs `<filesystem>`. fork, execl, waitpid and setenv are probably already available through the headers Run_Child relies on, but that still needs a check. PROVIDER_PLUGINS must be defined by the build as a colon-separated list of plug-in paths. I need to confirm the build provides it. The header comment should say that each test runs again in a copy of the program placed in that temporary folder.

To verify, I'll confirm that both tests still pass. A deliberately broken plug-in copy, or a plug-in left out of the list, should make the parent test fail through the exit-status check rather than pass silently.